The three overview commands that renumber glyphs are Permute, Delete Glyphs and Cut Glyphs. Each one carries its own copy of the same closing steps. It runs the work in an undo level and tells the windows even when the work throws. When it succeeds, it clears the selection, tells the windows again and reports any tables that the renumbering removed. If one copy is changed and the others are not, the commands will behave differently. I want these three commands to share a single path for this ending, with exactly the behaviour they have today.

Today PermuteGlyphs, DeleteGlyphs and CutGlyphs each end with the same block. They call RecordLevel with a name and a lambda, and catch any exception so they can call Changed() before rethrowing. On success they clear FSelectedGlyphs, call Changed() and then call ReportRemovedTables(plan). The only differences are the level name and the body. Permute runs DoPermuteGlyphs(plan), while Delete and Cut both run DeleteGlyphList(glyphs, &plan). Three copies of the same error handling and notification order are easy to let drift. For example, someone might add a step to one command and forget the others. That is the only problem. There is no wrong behaviour yet.

I will fold the block into one private member, RenumberingLevel, which takes the level name, the plan and the body as a std::function<void()>. A template would avoid the std::function, but this runs once per command, so the indirection costs nothing that matters. It also lets me declare the member in the header next to ReportRemovedTables. The file needs <functional>. I keep the plan as a separate parameter even though the body's lambda also captures it, because the helper has to report what that plan removed.

The order inside the helper must stay exactly as it is now. Changed() runs on the exception path before the rethrow. On success the selection is cleared before Changed(), so the windows see an empty selection, and the removed tables are reported last, once the command has finished. Early returns stay where they are: PrepareGlyphMap failing, the KeepsNumbers check in Permute, and Cut's clipboard copy happening before the level opens. That keeps a failed copy from leaving an empty level. PermuteGlyphs still returns true after the helper. Delete and Cut keep their names "Delete Glyphs" and "Cut Glyphs". Insertion and the make-empty and make-simple commands probably have their own endings, and I should look at whether they fit this helper later. I will not force them into it now.

Tests should confirm that each of the three commands still creates one undo level with the right name. They should check that the selection is empty afterwards and that OnTablesRemoved fires after the command for whatever tables the plan dropped. When the body throws, the windows must still be notified and the exception must propagate, with the selection left as it was.